Zooming out to fit the whole hour onto the screen is painfully slow on a dense show, where one line holds 100 000 steps inside about 2000 px. Every pane has to repaint thousands of overlapping markers. Dragging a selection band across that view, which selects every step inside it, also lags. None of this is measured yet, so a speedup can't be shown and a regression can't be caught. I want benchmarks for these two worst cases, repainting every pane at the fitting zoom and band-selecting across a dense line, next to the existing pane benchmarks.

The benchmark file already covers scrolling a page across all panes and repainting a single pane of each kind at a given height. Nothing there exercises the fitting zoom. That is where a whole line's steps land on screen at once, and it is the case the painting rework targets. The rework moves Render from QPainter to a PaneCanvas with plain pixel fills and goes through ForEachVisibleMarker. I want numbers before and after, and a guard against future regressions.

The first benchmark builds the standard Show, calls ZoomFit on the panes, and wraps them in AllPanes. In each iteration it invalidates every pane's content and asks for Content(), passing constBits to DoNotOptimize so the rendering can't be elided. Invalidating first matters. Without it Content() returns the cached image and the benchmark would measure nothing.

The second benchmark covers the interaction cost. I set every step's Brightness on line 0 to 0 through the list's Edit. The comment's intent is to put the markers on the middle line, so the band covers all of them. Then I zoom to fit, create a LineEditorPane sized kWidth by 400, and simulate a press near the top-left corner, a move to the far corner, and a release. The press has to land on empty space so it starts a band instead of grabbing a marker. At 2 px from the corner that depends on no marker reaching there, which probably holds with markers near the middle, but the pane's hit test still needs a look. After the release I read SelectedCountInLine and publish it as a "selected" counter. The pane's hit-testing, band handling and repaint all sit on the measured path.

To build this I need the include for model/StepOps.h, probably for SelectedCountInLine. I also rely on the testing Press/Move/Release helpers, the Show and AllPanes fixtures, and kWidth already existing in this file's context. The main thing to check is that "selected" comes out near the full step count. If it does, the band really spanned the line rather than timing an empty drag. Repeated iterations reselect an already-selected set, which is fine for a steady-state timing.